The code editor window reaches its sibling windows (the debug window and the six tool palettes: tag tools, colour, QLS, events, characters, format subclass) through string-named neighbour hooks and per-tool Activate/Close callbacks in its hook struct. Other parts of the shell already address windows through a typed central window registry, keyed by window id. That leaves two mechanisms for the same job, and window names are only checked at runtime. The editor should use the shared registry for showing, refreshing and unloading those windows. Its tests and the main-window tests should exercise that same path.

Today CodeWindowHooks fills in CheckSyntax through Neighbours().CheckSyntax(), and CloseDebug, CloseSearch and Tools[i].Activate/Close with lambdas that call the neighbour helpers by window name. Frm_Code's mouse-down handler calls CodeHooks().CheckSyntax() when the debug window is loaded. FormLoad calls Tools[i].Activate() for each tool whose saved pos[1] is "True". FormUnload calls Tools[i].Close() on loaded tools. A misspelled name in that table would go unnoticed until run time.

I'm adding a WindowId to each ToolStates entry. Load then goes through TheRegistry().ShowWindow, unload through UnloadWindow, and the debug refresh through RefreshWindow(WindowId::Frm_DeBug). Geometry and SetGeometry stay as editor hooks, because the registry entry only carries show, unload, isLoaded and refresh. The string-based defaults in the CodeWindowHooks constructor go away. I still need to check where CloseDebug and CloseSearch are used before deciding their fate. I'm not moving everything, geometry included, into the registry: geometry is editor-specific, and the tests already stub it per tool.

In the editor test fixture, TheRegistry() is global state, so it has to be cleared in setup. The debug window is registered with a refresh that bumps the checks counter and an isLoaded that reads G().DebugLoaded. Each tool gets a show that sets its flag and fixed geometry (5, 6, 700, 800), an unload that bumps closed[i] and clears the flag, and an isLoaded that reads the flag. The index order of ids[] must match ToolStates exactly, or saved positions would attach to the wrong window. The preview and main-window tests replace Neighbours() resets and inserts with Clear, RegisterWindow and SetCommand. The tests should confirm three things: saved "True" positions reopen the right tools with the stored geometry, unload records a close per loaded tool, and a mouse-down with the debug window loaded triggers exactly one refresh.